On the sign-in screen, signing in through an outside provider (Weibo, QQ) fails silently. The learner is left with nothing, whether the provider is unavailable on this build, the attempt timed out, or it simply broke. Only a learner who cancelled or refused at the provider should see nothing. The other failures should each say briefly what went wrong.

Two more faults. Pressing "取消" while a request is in flight leaves its progress indicator hanging over whatever comes next. After the outside sign-in, the "new account" path should start only when the server itself refuses the account. It should not start on an error status or on a captive portal's page.

Today the callback passed to `SnsSignIn::shared().login` returns early on any `responseCode` other than `SnsResponse::Success`, and it does the same when the controller has gone. A user cancel and a real breakdown therefore look identical: nothing at all. I want to split the two cases. The controller-gone check stays a silent return. For a non-success code, I map it to text with a small file-local helper. `NotAvailable` gives "暂不支持该登录方式", `TimedOut` gives "登录超时，请重试", `Failed` gives "登录失败，请稍后重试", and anything else gives an empty string. Only a non-empty text triggers `ProgressHUD::showErrorWithStatus`. A cancelled or refused attempt falls into the default branch, so those cases stay quiet without me having to list their codes. Any code added later also defaults to silence, which is the cautious choice.

The second problem sits in the server-side lookup after the provider answers. The code decides that the server answered if the reply has any valid `HttpStatusCodeAttribute`. That test is too loose. A 5xx, or a portal's HTML page with a 200, counts as "the server doesn't know this account" and sends the learner on to completing a new one. The real question is whether this is the server's own refusal. That judgement belongs in the network layer, not in every controller, so I call `QDNetBase::isRefusal(operation)` and include its header. I still need to check how it treats a null operation. The old code guarded against null explicitly, and the helper should treat null as "not a refusal" so the error text is shown.

The cancel button currently just calls `closeSignIn()`. If a sign-in request is in flight, its HUD stays up after the screen is gone. Calling `ProgressHUD::dismiss()` before closing fixes that. The later callback already bails out through the `QPointer`, so nothing re-shows the HUD.

For tests, I would drive the login callback with each response code. The test should assert that an error HUD appears only for the three mapped codes and that nothing appears for cancel. Separately, the account lookup needs cases for a server refusal, a 500, a portal page, and no reply. Only the refusal should lead on to account completion; the others should show the error text. A last check: pressing cancel mid-request should dismiss the HUD.